When a worker thread sends a burst of messages to a window thread, for example reporting progress line after line, the window thread paints after every single one. Each following send then has to wait for that paint to finish, so the burst crawls. Paints should be held back briefly while such messages keep coming, but never for longer than about a frame.

Right now `fetch` serves sent messages and then, if a window needs painting and nothing else is queued, returns `WM_PAINT` at once. That means a burst of cross-thread sends gets a paint wedged between every pair. My plan is to let `fetch` linger only when it is allowed to wait and has just served something. In that case it looks for the next call for a short while without sleeping, and it caps the total hold at 16 ms, counted from the first time it held. I need the wait wrapper in this file to expose that look. The new `Wake::look` will follow the same pattern as `waitUntil`: take the token while the lock is held, unlock, call the core wake's `look`, relock, and report whether a call came. For that, `core::Wake::look` has to become public.

The system lock also changes from `std::mutex` to `core::Mutex`, which looks briefly before it sleeps. So `wait` and `waitUntil` here, the lock holders, the drawing surfaces and `queueEnded` all need their types changed, and `queueEnded` becomes `condition_variable_any`. The tests should pin down two things. The lock must still exclude and must wake threads that went to sleep on it. And no wake call may be lost between taking the token and sleeping, even when the other side sleeps longer than the look lasts.